Two things about the host settings need fixing. First, when MARROWSPINDLE_LAN_ADDRESS is set to 0.0.0.0 or 127.0.0.1, startup stops with only "Invalid value in MARROWSPINDLE_LAN_ADDRESS". These are the two values people most often try, so the message should say why they are refused and what to set instead, without ever printing the user's own setting values. Second, how often a changed player is saved should be configurable through MARROWSPINDLE_SAVE_INTERVAL_SECONDS, from 1 to 3600 seconds. Also, when the client fails to launch because wine is missing, the meaningless error number should not be shown next to the wine advice.

Each setting is a row in kSettingFields, which holds the environment variable, the key, the kind, an apply function and a help line. LoadSettings walks these rows and, on a bad value, names the variable in `bad`. LoadProgramSettings then reports only "Invalid value in" plus that name. For the LAN address this tells the user nothing. From the help text I expect 0.0.0.0 and loopback are refused on purpose: 0.0.0.0 means every address of this computer, and this computer is served anyway. The user still has to be told which address to use instead.

I add a RefusalReason(field, text) beside the table. It returns an empty string for any field whose apply is not ApplyLanAddress. For the LAN address, the literal text "0.0.0.0" gets one explanation, and a value that ParseAddress resolves to kLoopbackIPv4 gets another. Both point to ipconfig or ip addr. I key on the apply pointer, not on the variable name, so that renaming the variable cannot quietly break the match. The texts name only these fixed addresses, never the user's value, which keeps to the rule that settings are not printed. LoadProgramSettings finds the field whose variable equals `bad`, reads the value with getenv, and appends ": " plus the reason when there is one. This only covers values that come from the environment, and that probably matches how LoadSettings reads them, but it needs a look. One limit: only the exact loopback address is covered, not the rest of 127/8.

The save interval follows the backup interval. I add an ApplySaveInterval that uses ParseBounded with bounds 1 to 3600, a table row with the variable and the key save_interval_seconds, and a saveIntervalSeconds field in the header that defaults to 10. The code that saves players still has to read this field, and I have to check that. In LaunchClient I log the error number only when wine is not the cause. Tests should check that both addresses get their reasons, that other fields and other addresses get an empty string, and that 0 and 3601 are rejected while 1 and 3600 are accepted.